The loss and normaliser entry points always use one thread per processor for the exact Z and for packing sparse affinities. Callers have no say in this. On a shared machine, or when the caller already runs work in parallel, that can oversubscribe the CPUs. Users, including those calling through the Python bindings, should be able to give a thread count for the loss and normaliser calls. Zero should keep today's behaviour of one thread per processor, so existing callers see no difference.

Today CheckedNormaliser calls normaliser::ComputeZ with only the coordinates, shape, method and a progress callback, so Z runs with whatever thread count ComputeZ picks by default. Both paths into it have no thread count to pass on. ComputeArrayLoss reaches it when options.z is empty, and ArrayNormaliser reaches it directly. Packing compressed or coordinate P also goes through PackEntries with no thread count. So a user-chosen limit cannot reach either stage.

I will carry the count as an explicit unsigned argument, not a global setting. CheckedNormaliser gains a threads parameter and forwards it to ComputeZ. ArrayNormaliser takes it from its caller and defaults to 0 in the header, so existing callers compile unchanged. ComputeArrayLoss reads it from a new field in ArrayLossOptions, since the options struct is already how that call gets its settings. The field's comment should say it applies to Z only, because the packers take their own count. The Python wrapper's aggregate initialiser has to list threads before interrupt_check, matching the field order. The binding functions also capture threads into the AffinitiesPacker lambdas for PackCompressed and PackCoordinates. Dense packing takes no count.

Zero must still mean one thread per processor, and I should check that ComputeZ actually reads 0 that way. When options.z is given, no Z is computed, so threads only affects packing there. Tests should pin down two things. First, the loss and Z are the same for 1, several and 0 threads. Second, interrupt_check still stops a multi-threaded exact Z. I should also check the Python signatures and their default values.